The comment in DrawTablePField::doubleValue about tables read by live notes is hard to parse. Its "and say so, but for a new note's set-up" wording leaves unclear what warns, what draws and what is exempt. Reword it so the live-table rule reads clearly to the next maintainer. Behaviour stays the same.

In doubleValue, the comment above the live-table check says the score's readings "draw nothing until those notes are gone, and say so, but for a new note's set-up, which draws as it sounds." The code below it is clear. When readingForScore() is true and _tableOwner is live, a reading that is not readingForSetUp() triggers sonovar_warn("modtable", ...). The trouble is the phrase "and say so, but for...": it reads as if the exception covers only the warning, or as if the set-up note is what says so. I want the wording to follow the branch structure. Until the notes are gone, the score's readings draw nothing and warn that they did not draw. The exception is a new note's set-up reading, and that note draws as it sounds.

This is a comment-only change, so no test is needed and no other file has to change. The remark that every element is stored whole because the score may read the table meanwhile stays as it is. I am not touching the condition or the warning text, so behaviour cannot shift. If anything, an existing test checking that the warning appears only for non-set-up score readings would still cover it.